The animated GIF export has a smaller-file option, but in this path it changes nothing about the frames. Every frame is added from its plain working bitmap, whether it is built serially or in parallel. When the user asks for the smaller-file mode, each frame should instead be mapped to a refined palette before it is added. Frames whose picture has not changed should then stay steady from frame to frame, so the output gets smaller. Serial and parallel builds must give the same result.

Right now BuildAnimatedGif and reduceFramesInParallel both pass workingBitmap(project, j) straight to AddBitmap. The serial loop does this in the else branch, and the parallel workers do it once per frame. Nothing looks at options.bestPalette, so the smaller-file mode has no effect on what gets added. The streaming writer and convertFrame are getting a shared helper, frameBitmap(project, index, smaller). It returns the working bitmap when smaller is null. Otherwise it hands the bitmap to a SmallerGifFrames object for palette mapping. If workingBitmap throws, it tells that object to skip the index and rethrows.

So in BuildAnimatedGif I create one SmallerGifFrames from the project only when options.bestPalette is set. I hold it in a unique_ptr that lives for the whole build. I pass its raw pointer, which is null when the mode is off, both to reduceFramesInParallel and to the serial fallback. Both then call frameBitmap instead of workingBitmap. I use one object rather than one per worker because the mapping probably carries state from the frame before, since mapToPalette takes the previous ShownFrame for temporal stability. I still need to check that SmallerGifFrames handles concurrent calls in any order when jobs > 1. The skip-on-error path matters because a frame that fails in a worker is recorded in reduced.errors, and the frames after it must not wait forever for it.

Tests should check that output with bestPalette off is unchanged. They should check that parallel and serial builds with bestPalette on produce identical frames. They should also check that a frame that fails to load still gives its error without hanging the other frames.